The tag panel's auto-tag chips can only be shown in first-seen order, and the window forgets any arrangement between runs. I want the panel to offer alphabetical and most-files-first orders from its right-click menu, and I want the chosen order remembered like the window's size and folder.

The form test that checks what the window keeps across a close today covers only size, place and the selected folder. It starts the form twice. On the first run it resizes, selects folder 1 and closes; the second run must come back the same. Now the panel gets its own context menu with the three orders, and closeEvent stores the order beside the geometry, so this test should also pin the order down. In the first run, before closing, I emit the panel's customContextMenuRequested at a point well below its chips. That probably gives no chip under the cursor, so the menu has no Exclude entry. Because menu.exec blocks, a zero-delay singleShot finds the active popup, triggers "A to Z" and closes the popup.

After the second start I compare Browser().Order() with ChipOrder::Name. That proves both the menu's action and the stored value read back by RestoreState. The test needs QApplication for activePopupWidget. I also restructure the loop to break once run is past zero, so the close moves out of the old comma-chained line into a plain statement.